When the computer replays its kept lays after validation refuses a meld, wild-card lays are matched by exact code and deck. If an earlier wild lay is dropped, the replay lays a different wild card than normal play would, or finds none. Replay should pick wilds the way they were originally chosen, so the replayed meld matches real play.

Both LayAgain and the replay loop in ComputerBase::MeldWithinTheRules find the hand card with HandIndexOf, which matches a lay's exact code and deck. That is right for natural cards but not for wild ones. When the lays were made, MeldWildCard took a joker while the hand held one. If an earlier wild lay is left out, its joker stays in the hand. A later kept lay, recorded as a two, then replays that two, not the joker that normal play would take. And if the exact recorded wild is gone, the lay fails outright even though another wild is held.

I'll add ReplayIndexOf with these rules. Natural cards keep the exact match. For a wild rank, it prefers the laid card if that card is a joker, otherwise the first joker in the hand, then the laid card, then the first card of rank 1 (a two, going by the header wording). It returns -1 only when none is held. Both call sites switch to it, and the header documents it. Tests should cover three cases: a dropped joker lay followed by a kept two lay replays the joker; a missing recorded two falls back to another two; natural lays behave exactly as before.